While an idle session is running, chat lines from other people go unseen, and the owner has no way to catch up on them when they return. Lines from others that arrive during a session should be kept and shown to the owner once the session ends.

Today HandleChatLine compares the sender against the bridge's own screen name. Any line that is not the owner's, including every line when there is no welcome window and so no own name, is dropped by returning early. Only the owner's own lines go on to command parsing. So in that early-return branch, I hand the line, with the own name and sender, to a new KeepIfMissed helper in a missed-lines module before returning. Command handling for the owner stays as it is. I pass own along probably so the helper can decide for itself what to do when it is empty.

The session side has to change with it. StartIdleSession clears the kept lines only when Timer1 is not already running, so "on" during a session doesn't drop what has been collected. EndIdleSession shows them only when a session was really ending, so "off" with no session shows nothing old. Tests should pin down that other people's lines are kept while the owner's are not, that "on" twice keeps the lines, and that a second "off" shows nothing.